At the start of a scan, the remaining-time estimate is often wrong. A scan that is a tenth done after a fraction of a second reports "0 s" remaining, because the estimate only works in whole seconds. Early in a scan the estimate should reflect the real projected time: roughly nine times the elapsed time at 10 %. The command-line status line should show that finer figure too.

Today MakeProgress truncates the elapsed time to whole seconds and then derives the total as nElapsedSec divided by the done fraction. Under one second elapsed, nElapsedSec is 0, so the total is 0 and nRemainingSec clamps to 0 while bTimesKnown is already true. The fix is to compute in milliseconds. I keep nElapsedMs from KivTickMs() minus m_nStartMs, divide it by the fraction to get nTotalMs, and store the difference in a new nRemainingMs field. I then derive nRemainingSec from it with rounding rather than truncation, so the labelled text built by KivTimeText still gets whole seconds but no longer drops a real 2.7 s to 2. I also clamp nDone to nAll in the fraction, so a position past the range can never give a fraction above one. The existing guard that nTotal exceeds elapsed still yields 0 at the end.

The progress struct needs the nRemainingMs member, and I note that nRemainingSec is rounded. The CLI sink should print nRemainingMs divided by 1000.0, since its duration text takes a double. For the test: SetRange(0,100), sleep 300 ms, then SetPos(10). That should give nRemainingMs of at least 2500 and nRemainingSec of at least 3, which leaves slack for timer jitter.